The live overlay and the MQTT publisher are loose pieces scattered across the main application object: their settings, running servers, failure text, password leftover and document sequence sit as separate members of Tavolux, and they are started by free functions that take the whole app. That makes the live feeds hard to reason about, test or change without touching the core program class. I want the overlay and MQTT grouped as one owned part of the application. Starting them, their status lines and the end-to-end MQTT tests should keep working exactly as they do now.

Today the MQTT end-to-end tests call a free StartMqtt(app) and reach straight into app.Mqtt and app.MqttConfig. Behind them, StartMqtt builds the publisher from a UTF-8 copy of the Windows-1252 settings. It routes refusals to the GUI thread through invokeMethod on the app. It connects the results poll's processed signal to PublishMqttState and the app's eventStatusChanged signal to a lambda that publishes the event status topic. So the MQTT code depends on the whole Tavolux, and Tavolux in turn carries OverlayConfig, OverlayFailure, Overlay, MqttConfig, MqttPasswordUnmoved, Mqtt and MqttSequence. It also includes the MQTT and sport module headers just to hold them.

My plan is to move all of that into a LiveFeeds member, app.Feeds, which is a QObject of its own. It gets StartMqtt, StartOverlay, PublishMqttState and EventStatusChanged as members. The feeds must not reach back into the app directly, so they will read what they need through a small context, c_. That context provides the current live state, the event choice text and a way to show a message. The refusal callback then captures this and queues onto the feeds object, so once the feeds are gone the call is dropped, the same as before with the app. I could have kept free functions that take a LiveFeeds&, but then the callback would still need an owner to queue on, and the state would still be spread around.

Other places read these fields and have to follow. PrepareApp starts MQTT and the overlay through app.Feeds. The headless run waits on app.Feeds.Mqtt->WaitDelivered. OverlayState and MqttState in the link status code read from app.Feeds. The old signal connections made in StartMqtt need a new home, probably wherever the app wires the poll and the event desk to the feeds. That still needs checking, so that both the live publishes and the status publishes still fire. The spy-form log line about the MQTT target also needs a new place, and I have to check that it isn't quietly dropped.

For the tests, only the access path changes. They call app.Feeds.StartMqtt(), wait on app.Feeds.Mqtt->Status().attempts, and check that app.Feeds.MqttConfig.TopicPrefix stays as the operator typed it. The expectations stay the same: the status line goes from "off" to the broker address, each event code gets its own event topics, a non-UTF-8 prefix is refused with a failed status, and wrong credentials reach the operator.